The test plug-in does not build correctly as a 64-bit module (.sph). Its GetPictureInfo and GetPicture exports declare the length and the progress-data arguments as long, which stays 32-bit on 64-bit Windows. The 64-bit Susie interface passes pointer-wide values there. The test plug-in should accept the same argument widths that 64-bit hosts use, as the real plug-in does.

The test plug-in's IsSupported already takes DWORD_PTR for its second argument. GetPictureInfo and GetPicture still take long for len, and GetPicture takes long for the trailing progress-data argument. On Win64, long is 32 bits while the 64-bit interface passes LONG_PTR. A 64-bit host would therefore hand the test plug-in values that do not match these declarations, and the harness would stop reflecting the real plug-in, which is moving its LoadBytes, DecodeInto and ProgressCallback to LONG_PTR. I switch both exports to LONG_PTR, which is also unchanged in a 32-bit build. The unnamed progress-data parameter is ignored, so only its width matters.

len goes on to ReadTestPicture. That function probably takes long or something narrower, so it still needs a look to see whether its parameter should widen too or whether an explicit narrowing like the one in the real LoadBytes belongs there. A test worth having is a 64-bit build in which a host calls both exports and gets the expected results.